On the library page, double-clicking a row does the wrong thing after certain search paths. Say I open a library artist or genre, type the same search again over its songs without pressing Back, and then double-click the store's artist or genre of that name. Instead of listing that entry's songs, it is treated as a song. Separately, downloading a store song can record it under the wrong origin. A row should do what it looks like, whatever path led to it.

Today activateSong decides what a double-click means from page state. A row opens as an artist or genre only when the title button is unchecked, showingSongs is false and headerStatus is Listing. Anything else falls through to activateSongRow. That state can lag behind the rows actually drawn, for example after a search typed over SongsOfListing. chooseListingSearch is also getting a reset of showingSongs and the header, but I'd rather the click not depend on state at all. The record under the cursor already says what it is. A listing row has no "Titolo" field and carries "IdArtista" or "IdGenere", and that holds for both library and store listings. So I read songModel->record(index.row()) and route on its fields. A listing row that is neither an artist nor a genre is ignored rather than treated as a song. An empty record is not a listing row, so it still goes on to activateSongRow.

In downloadStoreRow, provenience was keyed off showingSongs, which has the same staleness problem. I'll key it off the cache actually being read: currentQuery equal to database->sqlMDSearchTitle means ProvenienceStoreList. Otherwise News or TitleSearch as before. I'll also return early when productId is not positive, so a non-store row never marks anything as downloading. The test should walk the path for both artists and genres. It should open the library entry, retype the search, and double-click the store entry. Then it should check that the song list is requested with interpreter or genre set to the name, and that no song_info request goes out. Finally it should check that a title-search store song still downloads.